The playback test currently captures single calls by subclassing the session and overriding a virtual single-call method. The session is being turned into a thin desktop adapter over the engine's live session, so it should not have to expose virtual hooks just for tests. Tests should still be able to capture the single calls a protocol playback sends, without sending them to the master simulation.

Right now PlaybackSendsTheMasterRows builds a TCallRecordingSession. It derives from TSession, overrides RequestSingleCall, and pushes each text, cut at the first '\r', into a Sent vector that the test reads by reference. That only works because RequestSingleCall is virtual on TSession. Once the run's rules live in TLiveSession and TSession just adapts it, the playback probably no longer routes through a TSession member the test could override. TSession already takes a TOptions struct with optional Trace and Beep callbacks, so the natural seam is one more optional callback there, SingleCalls. It gets the text that would otherwise go to the master simulation. Staying out of the class hierarchy keeps the adapter non-virtual.

The test then keeps a local vector, captures it in the lambda, and passes the options to the plain TSession constructor. The cut at '\r' stays, because CR and check byte are the scheduler's concern. The remaining assertions should still pin down which master rows get sent. I still need to check that the live session actually calls the option when it is set, and otherwise falls back to the simulation.